The player's window tests duplicate the same scaffolding across files: several of them define their own window harness with an identical "exactly one message box" check and their own copy of the message table and path helper. One test checks a box's prompt and title but never its style. The tests should share one harness so that checks stay consistent, and the box assertions should be uniform.

The shared playback harness header already gives PlayerHarness and qpath. It covers playback, transport and test playback. Other test files still build their own Harness with the same TempDir, LibraryFolder, Binder, ScriptedDialogs and Form1 members. One of them carries a full shownOneBox that checks prompt, style and title and warns on a mismatch. Another has a slot-based version that repeats the same body. Each file also defines its own kMsg from messageTable(buildLanguageCode()).

I'll move shownOneBox(prompt, style, title) and kMsg into the shared header so every suite can use them. The window suite becomes a plain alias of PlayerHarness. The conversion suite's Harness derives from it, and its slot-based shownOneBox just forwards with kMsg[slot] and kMsg[4]. The test-playback check then asserts a single box with kMsg[6], style CancelTryAgainContinue and title kMsg[4], which also pins the style it skipped before. The local kMsg and qpath copies have to go, or they will clash now that each file imports zrc::test. I'll make kMsg inline in the header so there is one definition across translation units. The header comment should then say it serves the window's tests in general.